When a server shows a different key from the one remembered for it, the client's warning is meant to stand out. The warning line should be bright red, and the words the player has to type ('//trust' and 'connect') should be bright yellow. Everything else should be plain white. The test for this case checks only the printed text, so the colouring could break without anyone noticing. It should pin down the colours too.

The ServerIdentity test fixture collects an outcome after connecting. It records the printed text, the queued output, whether it connected, and what the server received. The FirstUseRemembersThenOnlyThatKeyConnectsUntilTrusted test then checks that the warning, the remembered and presented fingerprints, and "//trust" all appear in the printed text. It never looks at the colour codes the connection sends to the host. In the connection code, check_server_identity builds its colours from raw numbers, and I'm moving them to the SGR_ constants, plus a local sgr_red for red. I'm also adding helpers for "back to plain white" and "one word in bright yellow". A refactor like that could quietly swap a colour or drop a reset without the current test catching it.

So I'll copy the host's recorded calls into the outcome next to printed, and in the key-mismatch test search those calls for exact runs. The first run is A:1, A:49, the full WARNING line with this test's port, then A:0, A:55. The second is A:1, A:51, "//trust", A:0, A:55, and the third is the same pattern for "connect" followed by "'.\n". I'm checking for contiguous runs with std::search rather than counting calls, so unrelated calls elsewhere don't make the test brittle. The numbers should be whatever the display's SGR values produce, and I still need to confirm that the host records them in that "A:" form.